Two tests build the same starting scene line for line: block X, stream users S0 and T ending at X, and reaction R1 using both. These copies can drift apart. I want one shared setup, so that every test starts from exactly the same scene.

Right now this test creates X with 1 and S0 and T with 15 each. It points both streams' ends at x with 0, sets both to state 3, and makes reaction R1 with 300. It then gives the reaction blocks {s0, t} with 2 and sets flag 100 to 1. The kPlaces lambda in the other test file repeats all of this. I'll move it into a helper in the shared test utilities, next to SetReactionBlocks. The helper returns a small struct holding the x, s0, t and reaction ids.

Each caller then binds the old local names from that struct, so the rest of each test body stays as it is. The lambda never uses s0, so it takes only x, t and reaction. The helper creates X, S0 and T in the same order as before, which keeps any id-dependent behaviour stable. It sets ends and state per stream in a loop, so the calls come in a different order. I should check that SetState doesn't depend on both ends already being set. No new test is needed. The existing renew/detach/remove cases should pass unchanged, and that shows the shared setup is equivalent.